When a connection is dropped while a message is only partly written to the socket, the peer receives a truncated frame followed by the close frame. This corrupts the framing and the peer cannot parse the close. A partly sent message should be finished before the close goes out.

In dropDeleted, the code first erases the already-sent prefix of conn->out and resets outAt to 0. Then, if no close has been sent, it clears out entirely and calls queueClose. The problem is the case where outAt sits in the middle of a frame. The sent bytes are trimmed, the rest of that frame is thrown away, and the close frame is written right after a half message. I want to keep the buffer as it is whenever outAt is nonzero, and clear it only when nothing of it has gone out. That way the rest of the partial frame is flushed before the close. The catch is that any whole messages queued behind the partial one also stay in the buffer. I accept that because there is probably no cheap frame boundary to cut at.

I also stop trimming the sent prefix. writeOut should keep working from outAt as it does now, but I still need to check that it does not assume outAt is 0 when it starts. A test should force a short socket write, delete the connection in the middle of a frame, and check that the peer sees the full frame and then a well-formed close. A second case should check that with outAt at 0, nothing is sent except the close.